Ferrystow's main window places its four suite controls (Reg1, About1, Tray1, FolBrw1) one by one, and it hands the logo to the About and Tray controls by hand. It also keeps its own end-of-program hook in modGen. Other programs in the suite probably repeat the same placement and the same end hook. That duplication drifts over time and makes each test fixture override a program-specific handler. Ferrystow should use the suite's shared control setup and shared end-of-program hook. Its behaviour should stay the same: the tray Exit is still ignored while a run is active.

Right now frmMain::createControls calls common::placeControl four times, each with a ProgId and a JSON resource under ":/ferrystow". It then wraps Logo() in a com::Picture and sets it as about::kLogo and tray::kPicture. Any com::Error from that is logged with qWarning. modGen owns EndProgram and SetEndHandler, and by default the handler calls forms::End(). None of this is specific to Ferrystow apart from the resource prefix and the logo. That makes it a candidate for the common layer.

I'll replace the block with one call, common::placeSuiteControls(this, ":/ferrystow", Logo()). It returns a SuiteControls, and I move its four members into the existing fields. Keeping the fields means the rest of the form does not need to change. The modProp construction still reads Reg1 null-safely, and the `if (Tray1)` guard in connectHandlers still applies. I would rather not keep a local helper in Ferrystow, because that only moves the duplication. The shared helper has to keep two behaviours. A control that fails to place comes back null. A failure to set the logo is only a warning.

The end hook moves to common::EndProgram and common::SetEndHandler, and modGen loses both along with the Runtime include. The shared handler takes an int, probably an exit code. So the tray Exit lambda, FinishAction case 1, WizardFixture and the benchmark main all switch over, and the handler lambdas in WizardFixture and the benchmark take an int they ignore. The tray Exit stays guarded by `running_`. A test should confirm that Quit on the finish page increments the fixture's end count exactly once, and that both the About and Tray controls still get the logo when they are present.